The destination-folder code assumes POSIX and passes open folders around as plain int descriptors, so it cannot build or work on Windows, where open folders are handles. It should use the platform's native handle type so that extraction into a destination can run on Windows as well.

Today Destination's OpenParent hands the caller an int folderFd, Walk fills an int fd, and OpenRoot returns an int. All of these bake in POSIX file descriptors, with -1 as "nothing open." On Windows a folder is opened as a handle, which does not fit in an int, so these signatures have to change before any Windows implementation can sit behind them. Casting a handle to an int at each boundary would be lossy and fragile. Instead I use the shared NativeHandle type, with kNoHandle as the empty value, that the file layer is adopting. Callers must then test against kNoHandle rather than fd >= 0.

The same switch has to reach every place a folder handle flows through. That means PendingOutput's OpenIn and SweepStale, the File::Info constructor that takes a folder, the fd in File::State, and the DecryptFile caller, which starts its folder as OS::kNoHandle. The .cpp bodies probably need the same care wherever they compare to -1 or return it. A test should pin down that OpenParent still returns Reach::Ok with a usable handle for a nested path when create is set, and that a name too long still raises File::NameTooLong before anything is made.